When the app asks the limiter device to connect while an earlier disconnect request is still closing the link, the connect is silently dropped and the device stays disconnected. A reconnect requested during that window should happen as soon as the old link has finished closing.

Today connectDevice, when m_controller exists and its state is not UnconnectedState, logs "Device link already has a controller" and returns. After disconnectDevice, m_disconnectRequested is set, but the controller does not reach UnconnectedState until BlueZ answers the Disconnect. A connect issued in that gap falls into the same early return and is lost. Retiring the controller at once and connecting straight away would probably meet the link that is still closing. So I remember the request and act on it later. In onControllerDisconnected, after retireController and setStatus(Disconnected), I clear the remembered request with std::exchange and call connectDevice again. That call should then find the controller retired.

The case without a disconnect request keeps its current early return. A later disconnectDevice must cancel the pending reconnect, so I clear the flag at its top, before the !m_controller check. The header comment on connectDevice should describe the new behaviour. A test should cover three things. First, connect during a requested close ends connected. Second, connect and then disconnect during the close ends in Disconnected. Third, a plain second connect on a live link is still ignored.